When a scan finishes, the outcome line under the progress bar is filled from one fixed message template, so it cannot choose between singular and plural. A result of one group, one file or one second reads like the plural case. The line should read naturally in the current language, with each count (groups, files, seconds) in its correct singular or plural form. The tests that check this line must keep passing and should check the new wording.

Today the window tests check the outcome line through ShowsElapsedWithin. They pass it the label text of "lblc", the raw "searchduplicateover" template from the Message section, the expected group and file counts, and a low and high bound on the elapsed time. The helper probably fills the numbers into that template and accepts any elapsed value between the bounds. Once the window words the line with singular and plural forms, a single template no longer describes what it shows. So the tests must stop handing the template in and must stop assuming one string shape. I plan a free function, ScanOutcomeText(Groups, Files, Seconds), declared next to the window. The helper can then build the expected text from the same source for every plausible seconds value in the window.

The helper's signature drops its message parameter. Every caller has to change, including the empty-scan case (0, 0), the 2-group / 5-file case and the other test file that reads the template through GetLangText. I also need to check whether the bounds are milliseconds from QElapsedTimer and how the helper turns them into whole seconds, so a scan that crosses a second boundary still matches. The tests should cover zero counts, a count of exactly one so the singular form is used, and plural counts, and they should keep working after a language switch, since the window keeps the numbers to re-word the line.